A Shift-JIS game kept in a folder with a Japanese name does not find or write its own files. Start-up holds the game and save folder names in the game's encoding. Later file queries and writes then look for, or create, a sibling folder named with the Shift-JIS bytes instead of the real folder on disk. Screenshots saved with savess, file_crc on files in the game folder, and file_update_time on files in the save folder should all reach the real folders, and no extra folder should appear next to the game.

At start-up the game folder and SAVEPATH are stored in the script's encoding, so for a CHARSET=SHIFT_JIS game the stored root of a folder like "ゲーム" is a Shift-JIS byte string. When a tag later builds a path by joining that stored root with a script file name, the result carries Shift-JIS bytes. The file system reads those bytes as a different name, so the lookup misses the file, or a write creates a new folder under the wrong name. In SaveSurfaceAsPng the save root comes from CDynamicVariables "SaveDataPath" and goes through ResolveContainedPath. I want resolution that converts the stored root back to the on-disk name before the script-supplied part is joined and contained; ResolveUnderStoredRoot is the name I have in mind. The write then goes through a shared atomic writer in platform instead of the local WriteFileAtomically. The file_crc and file_update_time lookups probably build paths from the same stored roots and need the same treatment, which I still have to check.

Converting at start-up instead would break the places that compare or print these roots in the script encoding. So the fix is to convert at the point where the path meets the file system.

The end-to-end test creates a game folder named ゲーム with SAVEPATH=shots and a check.txt whose CRC is known (cbf43926 for "123456789"), and places stamp.dat in shots. The script takes and saves a screenshot, prints the CRC and the timestamp, and prints "finished". The test checks exit status 0, that the CRC appears, that "no-stamp" does not appear, that shots/shot.png reads as an image, and that the temp directory holds only ゲーム with no sibling folder.